The test XMPP client depends on Prosody. It has one constructor that takes a ProsodyServer and another that takes a bare client port, and it gets the domain and the user passwords from ProsodyServer. The integration tests now also run against ejabberd. TestClient should log in to whichever test server it is given, through that server's own port, domain and password scheme, with no Prosody-specific path and no raw-port workaround.

Today TestClient has two constructors. One takes a `ProsodyServer` and only passes `server.ClientPort()` on to the other, which takes an `unsigned short` port. The JID is built from `ProsodyServer::kDomain`, and `Connect()` logs in with `ProsodyServer::PasswordOf(user_)`. The raw-port constructor was probably there so that ejabberd tests could reuse the client, but it still quietly assumes Prosody's domain and passwords. Now that `EjabberdServer` derives from a common `XmppServer`, I can collapse both constructors into one that takes `const XmppServer&`. It reads `ClientPort()` from the server, and the JID domain and password come from `XmppServer::kDomain` and `XmppServer::PasswordOf`. That way every backend shares one contract, and a port can no longer be paired with the wrong server.

The header has to include `xmpp_server.h` in place of `prosody_server.h`. Its comment should change, and the port-based declaration goes away. Any caller that still passes a port, probably in the ejabberd tests, needs to pass the server instead. The behaviour in `Connect()` stays the same: it still throws `runtime_error` when login fails. A test should log in the same user against both Prosody and ejabberd through the shared interface.